Filling a rectangle into a memory device that keeps a usage bitmap costs more than it should. Every line of the rectangle is marked in the bitmap separately, so the row clipping, the column clipping and the edge masks are worked out again for each line. The handle-to-record lookups of the usage bitmap and the device also go through the allocator's out-of-line call every time. I want a whole rectangle marked in one pass, with exactly the same bits set, the same clipping and the same error report for a negative x offset. Tall fills, such as columns of pictures and glyph rows, should get cheaper.

Today `GUI_USAGE__AddHLine` takes one run on one line. It drops the line if it falls outside the bitmap vertically and clips the run to the width. If the run starts left of the bitmap, it reports the offset through `GUI_DebugErrorOut3` and clips. It then computes the first and last byte and their masks, ORs the edge bytes and memsets the bytes between to 0xFF. The device's `FillRectT` calls it once per line from y0 to y1. So for an n-line rectangle, all of that setup is repeated n times even though only the row pointer changes.

I will add a rectangle form, `GUI_USAGE__AddRect(p, x, y, len, rows)`, which clips once and computes `end`, `b0`, `b1`, `first` and `last` once. It then walks `rows` lines, stepping the row pointer by `BytesPerLine`. `GUI_USAGE__AddHLine` becomes a call with one row, so existing callers see no difference. I prefer this to a loop in `FillRectT` that hoists the masks itself, because the bitmap's layout stays in this file. The new function needs a declaration where `FillRectT` can reach it, and that call site switches to it with `y1 - y0 + 1` rows.

Vertical clipping changes from "drop the line" to trimming the range. If `yr` is negative, I shorten `rows` by that amount and start at row 0. Then I cap `rows` at `YSize - yr`, and return when nothing is left. That covers a rectangle wholly above, wholly below, or straddling either edge. Horizontal clipping stays as it is. One side effect is that the negative-x message now comes once per rectangle rather than once per line. I think that is fine, but a test that counts error reports would notice. The message text still names `GUI_USAGE_BM_AddHLine()`, and I leave it alone.

For the middle bytes I will use a plain byte loop instead of `std::memset`. The runs here are usually a few bytes wide, and inside the per-row loop a call per line buys little. The single-byte case, where `b0 == b1`, ORs `first & last` and moves on to the next row.

Separately, `Usage()` and `GUI_MEMDEV__h2p` change from `GUI_ALLOC_h2p` to the inline `GUI_ALLOC__h2p`. That reads the allocator's handle table in place and falls back to the out-of-line call for handle 0, a free handle or one outside the table, so errors are still reported there. Both wrappers already return null for handle 0 before the lookup. This assumes the table layout behind the inline lookup matches what the allocator writes, which probably deserves a look in the allocator itself.

A test should compare the new rectangle marking against the old per-line marking, bit for bit, on a small bitmap. It should cover a rectangle inside, one crossing the top edge, one crossing the bottom edge, one fully above and one fully below. It should also cover a run within one byte, a run across two bytes, and a run spanning several middle bytes, with x0 not byte-aligned. Zero or negative `len` or `rows` must leave the bitmap untouched. A negative x offset should still be reported and clipped. Finally, a memory-device rectangle fill should leave the same usage bitmap as before.